Rendering a design of zero length, or one too short to fill a single frame at the chosen rate such as 11025 Hz, currently fails as a build error and writes no file. It should succeed and produce a valid WAV with a header and no sample data. An empty sound is a legitimate result, not a broken design.

The render command builds the sound and then checks `sound.HasSound()`. When that check fails, it reports `DesignFile::BuildFailure(sound)` instead of writing the WAV. A design that yields zero frames probably builds without error, but it has no samples, so `HasSound()` is false and a valid but empty result is treated as a failed build. The check I want asks whether an image was built at all, which `HasImage()` probably answers. So the condition becomes `!sound.HasImage()`, and WriteWav then runs for an empty image. I still need to confirm that WriteWav handles zero frames and emits a correct header rather than refusing.

The test renders a design with a zero length at `--rate 11025` and asserts exit status 0. It also pins the output to exactly 46 bytes, with the RIFF size field at offset 4 equal to 38 and the data size at offset 42 equal to 0. That shows the header is written and that no frames follow it.